When mapc is given a folder in place of a text map, it says the file "does not begin with two integers (width and height)". That wrongly blames the file's contents. A read failure should be reported as "cannot read the text map", with the system's reason. It should still exit with status 1 and leave nothing behind.

Today main opens the input and, if that fails, reports "cannot open the text map". A folder probably opens without error as an ifstream on this platform. The real failure only shows up when `in >> width >> height` reads from it. The code folds every extraction failure into one message about missing integers, so an I/O error reads as a format error. The fix is to read first and then check `in.bad()` before the general `!in` test. badbit means the stream itself failed, as opposed to failbit from text that doesn't parse. That case gets "cannot read the text map: " plus systemReason(), and the old message stays for real format errors. I keep the extraction and the checks in the same place rather than adding a separate up-front file-type check, because that catches any read error, not only folders.

The test creates a folder named folder.txt and runs the tool on it. It expects status 1, empty stdout, and stderr containing "\"folder.txt\": cannot read the text map". It also expects that no .zem or other file appears next to the input, so files() lists only folder.txt.